Warning and error messages in the account query screen, and in the other message boxes across the application, sometimes come out garbled. Text from the database or users that looks like HTML gets rendered or dropped. These messages should always appear exactly as written, as plain text.

Today mostraMensagem shows a warning when the title is "Atenção" and a critical box for anything else. It uses the static QMessageBox::warning and QMessageBox::critical calls. Those boxes use Qt's automatic text format, so any message that Qt guesses is rich text gets rendered as HTML. A SQL error or account description with angle brackets or ampersands can lose characters or change layout. Line breaks may also behave differently from plain text. The same pattern repeats in error display, parameters, the report viewer, the signature dialog and startup.

I could set the format inline at each call site, but that repeats the same box construction many times. So I'm adding one shared helper that builds the box with plain-text format, given an icon, title, text, buttons and default button. The title check and the Warning/Critical choice stay the same. A test should pass a message containing tag-like markup and check that it is displayed literally.